The virtual-firmware test that decodes every command repeats checks that a whole-apply test already makes: polling rate, CPI level, profile selection, apply openings, button tables and the macro slot range. When firmware decoding changes, the same fact breaks in two places and the test name no longer says what it uniquely covers. I want this test cut down to what only it pins: the firmware's answer to a version request, and a config block that counts only once both halves have arrived. The suite should stay as strict, but each behaviour should be checked in one place.

Right now the test sets up a `VirtualFirmware` with version 3, 7. It sends open-apply, polling-rate, CPI-level and select-profile commands and checks where each value lands in `FirmwareState`. It then sends a config block to profile 3 in two halves, a button table to profile 1, and macros at slots 1 and 80. Last, it checks the version answer and its check byte. Most of this is what a full apply pushes through the firmware anyway, so the whole-apply test already fixes where each command's values land. I still need to look at that test to confirm it covers the interval, CPI level, active profile, table and macro placements before I drop them here. The other test files are being trimmed the same way, with a comment pointing to where the dropped fact is now checked.

Two things are left that a whole apply cannot show. One is the version request, answered in a report with its own check byte. The other is the in-between moment of a block transfer: after the first half, `profiles[2].hasConfig` must still be false. Only after the second half does the block count, with `config[63]` and `config[64]` marking the join of the two halves. The test keeps the 1-based command number mapping to `profiles[2]`. I will rename the test to say exactly these two things, and add a comment naming where the per-command decoding is checked, so nobody thinks that coverage is gone.

I could keep the set-up commands as scaffolding, but then the test would still fail for reasons that belong to the other test. Instead the block goes into a fresh firmware with nothing else sent. That makes one extra check cheap: `profiles[0].interval` is still 0 afterwards. This pins that a block write does not spill into profile 0's interval, and it takes the place of the old check that profile 0's interval stayed untouched.

The test should pin that the block is incomplete after one half, complete after two, and placed in the profile its command named. It should also pin that nothing else in the state moved, and that the version answer is unchanged.